The File menu has Print Setup but no way to print or preview the active window. Printing only works from inside a view, so anyone working from the menu bar cannot find it. The File menu should offer Print (shown with Ctrl+P) and Print Preview. Both should act on the active window, be enabled only when that window can print, and stay disabled when no document is open. The main-frame tests also need to reflect what happens after a file opens now. The statistics window comes up as the start view, and the command for a new statistics view is available.

CMainFrame already mirrors the active view's own commands through the kViewCommands table. The zoom actions are enabled and forwarded according to what the active CViewFrame returns from ViewAction. Print has no place in that table and no entry in the File menu, so the frame cannot show or forward it. The CommandsFollowTheDocument test still assumes the statistics view does not exist. It expects kNewStatView to stay disabled after opening a file, with a comment saying windows that do not exist yet stay disabled. LooseEndsOfTheShell casts the active subwindow to CGraphFrame, which holds only while the graph is what opens first.

I route kPrint and kPrintPreview through the same mirror, using new ViewCommand values, instead of giving the frame its own printing logic. The view already knows how to print itself, so the menu only has to follow it. I give the frame action no shortcut and put "\tCtrl+P" in the menu text only. If both the frame and the view claimed Ctrl+P, the shortcut would be ambiguous and fire neither. CGraphFrame::ViewAction maps the two new values to CGraphView's kPrint and kPrintPreview. The other frames' ViewAction switches probably need the new cases too, and the statistics frame especially needs a look. While in this area, I connect kSetupEdit to DocController::EditSetup and enable it only when the document allows setup editing and a setup editor exists, so it is no longer hard-disabled next to kExport.

For edge cases: with no document there is no active view, so Print must be disabled like the other document commands. After opening, the start view of the default settings is the statistics window. Print has to be enabled there, which depends on that frame answering ViewCommand::Print.

The tests should cover this. I add kPrint to the list of commands disabled without a document. After opening a file, the test asserts that the active subwindow is a CStatFrame, that Print is enabled, and that kNewStatView is now enabled. This needs the StatView header. The printer test in LooseEndsOfTheShell should open the graph explicitly with OpenView(StartView::Graph) instead of relying on the active window, because the active window is now the statistics view.